Two places each keep their own private parser for decimal integers. One is used for cell references and one for "--scrollback". The two are written differently and could drift apart on signs, stray characters or 64-bit limits. Integer text should be accepted or rejected the same way everywhere, and that behaviour should be pinned by a test.

This file has a file-local parseInteger. It strips one optional sign, requires one or more ASCII digits, and then calls std::from_chars. Because from_chars accepts a leading minus but not a plus, it parses the digits alone when the text starts with '+'. Otherwise it parses the whole text, so a minus stays attached and INT64_MIN fits. Another file has a second copy that reaches the same result by rebuilding a std::string with the sign. Two copies of one rule invite divergence, and neither copy is tested. I'll move the string_view version, which avoids an allocation, into the shared protocol code next to the decoders and declare it in the header. Then both callers can drop their local copies and the <charconv> include.

The shared file now needs <algorithm> and <charconv>. A test should cover these cases: "+7" and "-0"; leading zeros; both 64-bit bounds, including "+9223372036854775807"; one past each bound; a bare sign; a double sign; surrounding spaces; "1.5"; hex; and the empty string.